The read-write read benchmark captures a single perf profile that covers both the cold first read and the repeated warm reads. I want the two phases profiled separately, so the cold read's network-bound cost isn't mixed with the cached re-reads when investigating slowness.

At present one bench::PerfRecording, named "rw-read-" plus the size in MiB, lives for the whole scoped block. So the profile blends the first read after open, which pulls data over the network, with the kTries lseek-and-reread passes, which probably hit local cache. Split files are easier to interpret than one merged profile. Rather than restructure the block into two scopes, which would tangle with the fd and timing variables, I hold the recording in a std::optional. I emplace it for the cold phase, and once the cold read and timing finish I reset it, which presumably stops and flushes that recording, then emplace a second one for the warm loop.

The cold profile's name becomes "rw-cold-read-<mib>" and the second is "rw-second-read-<mib>". Any tooling that expects the old name still needs a look. If open fails, only the cold recording exists and it ends at scope exit. If the cold read comes up short, a second recording still starts, but the loop's `cold &&` guard means it runs no passes. A test should check that both named profiles appear on a normal run.